The open lists, and now the 撤销 step kept with them, are written to disk and read back on the next start. Nothing checks that what comes back is something the program itself could have made. A damaged or hand-edited file could restore bills with an empty or repeated player name, or text that would break the ledger or a record line. Settling or undoing from such a state would write bad data. Restoring should refuse any state that typing could not have produced.

Today the typed checks live where the user types: AddButton refuses an empty name or one already listed ("该用户已存在！"), and cells are kept from holding what would break a ledger line. A restored WorkingLists, or the UndoRecord that SavedLists now carries, skips those checks entirely. I want one predicate over a whole WorkingLists and one over an UndoRecord, so the restore path (probably the safety net) can reject the state instead of trusting it.

For the bills, the name and deposit columns end up as fields of a record, so they get breaksRecordField, and every other cell gets breaksLedger. I use columnIndex with BillCol rather than bare numbers, so a change in column order cannot silently move the check. Names must be non-empty and unique, which I track with a set. In the stats rows only the name column is a record field. The result log, DrawSummary, the add fields, the bill-log entry and each ledger's before text must each be whole text; the before text because a ledger is only ever read as a whole text. A ledger whose before is nullopt (no file existed) passes. The after fingerprint is a hash, not text, so there is nothing to check there. lastResults is not stored, so it is not checked either.

I index the name cell directly, so this relies on rows being full width; the reader probably ensures that, but it needs a look. Tests should pin down that an empty name, a duplicate name, a cell that breaks the ledger and a broken before text are each rejected, and that an untouched saved state passes.